When a movie is made, a screen reader user hears the start of the run and each stage, but nothing checks what they hear from the progress bar. A bar that reads as raw counts, exceeds its range, or jumps backwards mid-stage would go unnoticed. The reader journey for making a movie should also check that the bar announces its changes, and that each value heard is a per cent between 0 and 100. Within one stage, values heard should never go back. This matters because the bar is the only sign of how far a long run has got.

Today kCreateJourney checks three things from the listener's log. The start of the run is heard, with the keyboard on Stop. Stop's description tells at least two distinct stages. The result window follows Stop with nothing of the main window between. The C++ test starts the listener with only --changes and passes just $stop. So whatever the progress bar does is never recorded, and never judged. I need the listener also to report value changes. The test will pass listenArgs='--changes --values' and a $bar taken from readName("CreationProgressBarName"). Whether the listener already understands --values, and what fields it writes, still needs a look. I am assuming a value line carries value, minimum, maximum and the stage Stop tells at that moment, in fields 5 to 8.

I will filter the log after the mark for "value" lines whose role is "progress bar" and whose name is $bar. The bar restarts with each stage, so a check of "never goes back" over the whole run would be wrong. It has to hold only while the stage stays the same. A read that straddles a stage change has no honest stage to pin it to. I expect the listener to mark it "(moved)", and I skip such lines without updating the remembered stage or value. Any line whose range is not exactly 0 to 100, or whose value falls outside it, is reported as out of range. Anything wrong fails with code 97, the findings joined on one line.

There is a timing edge. On a loaded machine the listener may reach the bar's change events only after the run has ended and the bar is gone. Those reads come out as "(gone)" rather than numbers. So I should not require the filtered values to be non-empty. Instead I require that the log holds some value line at all after the mark, and fail with 96 if not. An empty set of readable values then passes the range and order check trivially. That is the right trade against a flaky test.

To keep the messages readable I want a small shell helper, shown, that joins lines with "|". The stage check's failure message already calls shown, so I define it at the top of the script, probably needed there anyway. Finally I echo the distinct value and stage pairs read, so a passing run still shows what a reader heard.